When a beam or column face needs more intermediate bars than its clear width can hold, the design reports "The element, …, at face b/h, with not enought section!" and lays no face bars at all. The whole-run face layout also gives up and returns no lines. A member that is only somewhat undersized therefore ends up with bare faces, which is worse than it needs to be. The warning should stay, but the face should still get the most steel that keeps the required clear spacing. It should be left empty only when not even one bar fits beside the corner bars.

Today `GrelhaDaFace` first tries the layout `EscolheVaroesFace2` picks. If that layout does not fit, it falls back to the layout the choice ends on, as long as no two centres come closer than max(D1, D2, 20 mm). If even that has no room, it returns false with no lines. `ArmaduraFaceB` behaves the same way: once `FaceSemSeccao` finds that `ni` exceeds `BarrasQueCabem`, it posts the short-section message and the face stays at ni = 0. The existing test cases for 35 cm2 on 25 mm and 8 cm2 on 10 mm both expect false with D2, ni and s all zero. That is exactly the behaviour I want to change.

The fix is to build, in place of nothing, the layout that carries the most steel while every gap still exceeds max(D1, D2, 20 mm). I will not just use `BarrasQueCabem` as the count. That count means bars side by side with no gap, which is the very crowding the rule forbids. Keeping the largest diameter and trimming its count is not enough either, because the best area can come from a different diameter. So for each diameter in the range I take the most bars whose spacing, as computed by `Avalia`, still beats the minimum, and I keep whichever diameter gives the largest area. The comparison has to be strict: in the 25 mm case, three bars would leave 14.75 mm, which is not enough, and two leave 28 mm. I also want the face layout to carry a marker that it is this "most that fits" case, so callers and tests can tell it apart from a layout that simply meets the demand.

The edge case is a face with no room even for a single intermediate bar. It must still return false with no lines and must not be marked short. I will pin that down with 32 mm corner bars on a 0.09 m face. The 10 mm case should give 4 bars with s = 0.124/5. The 35 cm2 case on 25 mm should give 2 bars with s = 0.084/3, which beats 20 mm (2 bars, 6.28 cm2), 16 mm and 10 mm. The test table needs two new per-case fields, one for the short marker and one for the width, with defaults so the existing rows keep their meaning. The loop will then also assert the marker.

In `ArmaduraFaceB`, the message must still appear exactly once, using the same text. After it, the face should go on to lay the best-fitting layout along the whole run, through both the backward and forward walks. The message-building code probably wants to be pulled out so that both paths produce identical wording. The header comments on `ArmaduraFaceB` and `GrelhaDaFace` also need rewording, because they currently promise no bars.

The random-frame checks count any face that holds less than asked as "short steel". A face that the design has named as short now does that on purpose. Those checks should skip a face when its exact warning is already in the list, and keep flagging every other face.

For the new `ArmaduraFaceB` test, I use 60 cm2 on face b of a 0.3 x 0.5 section with cover 25 and an 8 mm hoop, on 16 mm only. The exact warning should be the first line in the list, with ni = 5, D2 = 16 and s = 0.122/6; six bars would leave only 15.1 mm. The bars laid must all be 16 mm. Grouping them by their line offset should give exactly five lines, which confirms that the two walks cover the run with the reduced layout and do not scatter extra lines.